When a job is sent with page-ranges (for example lp -o page-ranges=1-2,4), the backend picks the pages itself during layout and never passes the option on to the destination queue. The choice of pages should work the way copies already do: the destination's driver should print the requested pages from the laid-out output, and the job on the destination should carry the same page-ranges. Values the backend cannot parse today should also stop cancelling the whole job.

Right now JobOptions keeps a vector of PageRange in pages. Apply sends "page-ranges" to ParsePageRanges, which reads IPP ranges like "1-3,5,7-". It throws BadValue for a first page below 1, for a last page smaller than the first, for non-numbers, and for an empty list. LayoutArguments then turns pages back into "--pages 1-3,5-5,7-" for quillon-cli. So we pick pages out of our own layout. Any value we consider odd cancels the job, and the destination driver never learns what was asked for, even though it already handles copies, sides, number-up and so on.

The simplest way is to treat page-ranges like the other driver options. I'll add it to kForwardedOptions, so it lands in options.forwarded unchanged. I'll drop PageRange, the pages field, ParsePageRanges, the Apply branch and the --pages argument. I could keep our own page selection and forward the option as well, but then pages would be picked twice, so one place has to own it. The driver works on our laid-out pages, just as it does when it makes copies, so page numbers refer to our output. That matches how copies already behave. Validation now belongs to the destination, so "3-1" or "a" no longer cancel here.

For the tests: the queue-defaults test should expect {"page-ranges", "1-3,5,7-"} inside forwarded, in the order the options appear. The bad-value cases for page-ranges go away. LayoutArguments must not emit --pages even when page-ranges is among the forwarded options. End to end, an lp job with -o page-ranges=1-2,4 should show up on the capture queue with page-ranges "1-2,4-4", as CUPS reports it. Other callers of options.pages probably still need a check.